Some lines in the sound tests are crammed-together expressions, such as a ternary wrapped around a long chained condition, or a sine computed inline, and they read badly where the formatter wraps them. I want these spots made easier to read without changing what any test checks.

In the "sealed memory of another size" case of SoundRingTest, the lambda returns one long conditional. The condition is a chain of two checks: ftruncate to SoundRing::kBytes / 2 succeeds, and fcntl adding F_SEAL_SHRINK | F_SEAL_GROW succeeds. The formatter splits `? fd` and `: -1` onto their own lines, and then it is hard to see what the ternary applies to. I will name the combined result `sealed` and return `sealed ? fd : -1`. Because the && still short-circuits, fcntl is skipped when ftruncate fails, and the fd and -1 results are exactly the same as before.

The same kind of cleanup applies in other test files. The sine sample can take an intermediate `seconds` value, computed in double before dividing by kSampleRate. I should probably check that this keeps the integer-sum behaviour close enough. The fallback-message check in the relay test can be named `fellBack`. No new test is needed; the existing tests should still pass unchanged.